Receiving a file has several rough edges. The temporary copy always gets a predictable, sequence-numbered name, and the tests depend on that exact name. A destination that can never be used, such as a name already taken by a non-empty directory, is only found after the whole file has arrived, so the data is wasted and the answer is "CN". Missing directories are made only when "d" is given. Served files carry no mode in the "RY" answer. The wanted outcome is unpredictable temporary names, destination problems refused with "SN4" before any data is sent, directories made unless "f" asks otherwise, and the file's mode sent with "RY". The receiving tests need updating to pin this down.

Today the temporary copy comes from opentemp, which increments xfer.tempseq and formats "TMP%u.$$$" in the destination's directory. The tests rely on that directly. They look for "/TMP1.$$$" in the public directory and "/TMP2.$$$" in the spool, and they expect the log line "Using temp name TMP2.$$$". The final name is settled only in reof, which closes the file and calls movefile. When rename fails, movefile makes the parent directories and tries again. Because of this, a non-empty directory sitting at the final name is only found after the last data packet, and the answer is "CN".

The temporary names become random: "TMP", then random letters, then ".$$$", opened with O_EXCL relative to a directory descriptor. The tests can no longer guess the name, so they have to find it. My plan is to have onpacket list the directory and match entries with istempname from tempfile.h. In the spool test I record the name I see. I assert that a temporary copy existed at all, that the "Using temp name" log line names it, and that it is gone afterwards. The unrelated "TMP1.$$$" file in the spool must still hold "someone else's", which shows that an existing file with a look-alike name is left alone. I could keep a deterministic sequence behind a test hook instead, but then the tests would only exercise naming that production no longer uses.

The destination is now checked, and the temporary copy created, before the answer that lets the data come. So the non-empty directory case splits in two. A directory already at the final name is refused with "SN4", and rrfile logs that the name is a directory. The next command in the same session must then be taken normally. To keep covering the late failure, a second file's final name is taken by a directory created from onpacket while that file arrives. That case still ends in "CN". placereceived logs "the name is a directory", and reof logs both the rename failure and the deletion of the corrupted temporary copy. Because the temporary name is random, I match the rename log by the "/in/TMP" prefix and then the ".$$$ to …/in/g" tail. Listing "in" afterwards must show only "g" and "x", which proves the temporary copy was removed.

The directory rule changes as well. Missing directories are made unless "f" is given, and "d" overrides "f". I add destination cases for a plain "-" into a new deep path and for "-fd". The refusal case for a missing directory moves to "-f", which still gives "SN4". I assume this option handling lives in the receive-side check, which I still need to look at.

For served files, the "RY" answer now carries the file's mode. I chmod the source to 0640 so the expected "> RY 0640" does not depend on the umask. The rest of that test stays the same: the data is sent and the source is kept.

Beyond the tests, the receiving-side srfile builds a ReceivePlan and calls openreceive, and reof delegates to placereceived and discardreceived. The size-limit path, where rdata counts the bytes of a file that is too large without writing them, also answers "CN". That probably deserves its own test later. For now I keep this file to the naming, the earlier refusal, the directory rule and the mode.